The viewer's About box help text lists only the mouse controls and the RESET option. It says nothing about the false-color diagnostic modes. Users can't tell what the colors in those modes mean. The help should explain false color 8, which colors pixels by layer, and false color 9, which shows uncovered pixels.

Today the "help" QLabel in the About box ends at "Options - RESET starts over". The ViewerWindow test AboutBoxCaptionVersionAndHelp pins that exact string. The false-color modes for layer depth and uncovered pixels give no hint of their meaning anywhere in the UI, so I'm extending the help text rather than adding a separate dialog. It keeps the same newline-separated "key - meaning" style. Mode 8 colors by layer: the front layer is red, then green, blue, yellow, cyan, orange and purple, and anything farther is white. Mode 9 marks pixels that no sample reached in magenta. The wording has to match the palette the renderer actually uses, so I still need to check the colour table in the rendering code.

The test needs to pin the full new string exactly, so any drift in the text or the order fails. Separately, the random-input test on the 64 x 64 demo probably needs to trigger action 36000 when splatting is off. Single pixels there cover too little of the frame for its check to pass.